The host test harness can only run verlo-host to completion, so no test can act while a render is under way. We need to check that an interrupt, terminate or hangup during a render removes the unfinished output file and exits with the matching status.

Today HostTest::Run spawns verlo-host with its stdio redirected into scratch files, waits on it and collects the exit code and output in one call. A test that wants to send a signal mid-render has nowhere to get the child's pid. I'm splitting Run into Start, which spawns the child and returns its pid (-1 if it could not start), and Finish, which waits and collects the result. Run stays a thin Start-then-Finish wrapper, so existing callers don't change. A callback hook inside Run would be clumsier than handing the pid back. Finish has to recompute the .run-out and .run-err paths itself, and it returns an empty result when given -1.

There is also a subtle edge case. A test runner started in the background may have SIGINT, SIGTERM or SIGHUP ignored, and those dispositions would pass to the child. So Start resets them to default with POSIX_SPAWN_SETSIGDEF, and the host starts as it would from a terminal. The header needs sys/types.h for pid_t. The new test should signal once out.wav exists. It should then check exit codes 130, 143 and 129 and that the folder's files match those from before the render.